The two-way test is fragile at its end. A stream's end is announced by a single stop frame, so if that one frame is lost the peer's capture never ends and its stream keeps running. If the test is closed or destroyed mid-run, the peer is never told at all. When a capture ends just as this station is already sending its stop frame, that frame can be cut off. Stopping should reach the peer even when a frame is lost. Callers also want an optional pause between stream frames, with the dialog still streaming without pause by default.

Today `begin` records only the payload length. `startStream` calls `KvTxSend` with an interval of 0. `sendMarker` sends exactly one custom-pattern frame for both the start text and the stop text. `onCaptureEnded` calls `KvTxSendStop` every time, whatever is being sent. `closeEngines` simply closes the transmit and receive engines and clears the handles, so a peer that is still streaming gets no word that this side went away.

There are three separate ways a peer can be left running. First, the stop frame is a single broadcast test frame, so one drop is enough to lose it. Second, `onCaptureEnded` stops the transmitter even when `sending_` is `Sending::StopFrame`. If both stations finish at about the same moment, the peer's stop frame ends our capture and that call kills our own stop frame in flight. Third, teardown sends nothing.

For the loss problem I let the engine repeat the frame rather than chaining three sends through the completion routine. `KvTxSend` already takes a count and an interval, so the stop marker goes out three times, 20 ms apart, through one call and one run key. The start frame stays at one: only the stop case changes. Two small helpers map the kind of marker to its count and interval, so the existing completion handling stays as it is. With the stop frames now spread over about 40 ms, the window for the second problem grows. So `onCaptureEnded` should stop the transmitter only while the stream is running. The stream's end then brings the stop frames as before, and stop frames already going out are let through.

Teardown needs a different path, because nothing should be posted back to an object that is closing. I work out whether the peer may still be running before stopping anything: that is when we are capturing, streaming, or still sending the start frame. If we are already sending stop frames, or nothing is active, there is nobody to tell. Then I stop capture and sending, and if needed send the three stop frames with no completion routine. I poll `KvTxIsSending` every 10 ms, bounded at 1000 ms, so the close cannot hang if the engine never reports idle. The repeated frames finish well within that bound. Since this runs on the control thread before the engines close, engine calls still happen on that thread, as the class promises.

The pacing request is small. `start` gains an `intervalMs` argument that defaults to 0, so existing callers and the dialog keep streaming without pause. `begin` stores it in a new `interval_` member, and `startStream` passes it as the send interval. The header's protocol comment should state that the stop frame goes out three times, 20 ms apart, and why. The declaration of `start` should document the pause. The `capture` call only needs reflowing.

Tests should pin down several things. A peer whose first stop frame is dropped still ends its capture. The start marker is still a single frame. Destroying or closing a running client or server makes the peer stop, and the close returns within about a second. A capture ending while stop frames are going out does not stop them, but a capture ending during the stream still stops the stream. A nonzero interval reaches the stream send, and the default remains zero.